The launcher tests and the classifier source no longer match what the project's formatter produces. Some lines run past the column limit, and some brace lists and argument lists are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, and a formatting check cannot pass cleanly. I want both files to be exactly what the formatter outputs. Nothing should change in what the code does or in what the tests assert.

The test file holds the launcher tests: `BrantelLiveNamesItself`, `StateFileModes`, `LiveRefusesStateOthersMayWrite`, `RootSimulatedChangeNotesLiveMode`, `ReadingWithoutRoot`, `LiveStatePerNetworkNamespace` and `LiveCommandsReportTheKernel`. Several of their lines are longer than the others around them. Examples are the expected error text for `check takes no arguments`, the `sync` row that names `gone1`, and the `rfind` on the state header in `ReadingWithoutRoot`. Other spots are wrapped by hand where the formatter wraps differently, such as the `Row` lists, the `in_private_var_lib` argument vector and the `nobody` vector. The classifier file has the same kind of drift. It has the one-line `Classifier::own`, the lambda passed to `each_entry` in `read_macs`, and the two-per-line `maps[]` table in `Classifier::take`. None of this is a behaviour problem. The files simply do not match what the formatter produces.

I plan to run the formatter over these files and accept its output as it is. I will not tidy by hand, because any hand choice would be undone the next time someone formats. I also don't want to restructure code just to make the wrapping look nicer. For example, I could split the long `Row` literals into named constants or move the expected JSON into helpers. That would change the shape of the tests and make review harder, for no gain in behaviour.

One result looks odd. `struct stat f {}, d {};` becomes a `struct stat f {` with its closing brace on the next line, followed by `}, d{};`. It looks strange, but it is what the formatter does with that declaration. It still declares two value-initialised `stat` objects, so I will leave it. Splitting it into two declarations would be a real edit and not just reformatting. I'd rather leave that for a separate change if anyone cares.

The edge case I have to watch is string literals. The formatter breaks the long `sync` expectation into two adjacent literals, "…no such network " and "device\n". Adjacent literals concatenate at compile time, so the expected bytes stay the same. I need to check that the space stays on the first piece and is not dropped or moved. The same goes for the `in_private_var_lib` shell script built in `LiveStatePerNetworkNamespace`. Its pieces move between lines, but the `+` concatenation order must stay the same: the mkdir, the printf of `kHeader + "port eth7 0\n"`, the redirect, then `ip netns exec` and `show`. Initializer-list rows must keep their field order (args, env, status, out, err). Only line breaks inside each `Row{…}` should move.

Other sources in the project may have the same drift. Those probably need the same treatment, but I will check them one by one and not assume. The classifier file and the tests should go in together, so that one formatting pass covers everything the formatter currently reports. No build files, headers or interfaces change.

No new test is needed, since nothing observable changes. The existing launcher tests should pass unchanged, including the root- and namespace-dependent ones where the machine allows them. That confirms no literal or argument was changed by accident. Running the formatter in check mode over both files afterwards should report nothing, and that is the property this work is meant to establish.